The reader code still supports a screen-reader mode no view should use any more: one where a browser rereads a passage renamed under the focus, with a passage description handed out separately for the page to show. It also keeps Russian-only copies of the keys help and full-screen messages. This dead weight makes it unclear how a passage gets spoken and invites untranslated text. Each view should say plainly whether its reader ignores renames or never rests on the passage, and what is said must stay exactly the same for those two kinds of view.

Right now `ReaderFeed::afterEvent` has three branches for a new scene. It says the full text when the focus is off `Info`, when the mode is `NeverFocused`, or when the focus stayed put under `Ignored`. It says only the lead when the focus has just moved onto the passage. Its last branch, lead plus description, can only be reached under `FocusedRename::Read` with the focus unmoved. That branch, and `ReaderUpdate::passageDescription`, which is filled on every scene, exist only so a browser can read the renamed passage itself. The web binding passes that description through `WebGame::passageDescription`. I think the page now keeps the reader on the game's area, so `Read` is probably no longer used. `Read` is also the constructor's default, so a view that forgets to choose a mode quietly gets the wrong one.

I am dropping `Read` from the enum and the default argument. Every view then has to pass `Ignored` or `NeverFocused`. I am dropping `passageDescription` from `ReaderUpdate` and from the web bindings. The scene branch becomes one condition: say the lead only when the focus is on `Info`, has just moved there, and the mode is `Ignored`; otherwise say the full text. I checked this against the old branches for both remaining modes and it gives the same result. `description_` is still stored, since the focused passage's description is still read from it. Whether `ReaderFeed` still needs its own `passageDescription()` accessor is something I should look at. I am also removing `kKeysHelp`, `kFullScreenOn` and `kFullScreenOff`. They are only the Russian halves of `story::Text` values, and callers should go through `story::translated` instead. I still need to find and switch any code that uses them, along with any constructor call that relied on the default.

In the announcement test, I remove the `Read` feed. The test should still check three things: the newly focused opening says nothing under `Ignored`; `NeverFocused` hears passage plus count; and a later passage under `Ignored` is said in full. The count is then worked out from `choiceCount` directly rather than read from the removed feed.